The converter cannot read MATLAB MAT-files today. Users want to convert I/Q samples kept as a variable in a MAT-file, pick which variable to read with -var, and have MAT-file data go through the same sample import as other formats.

ImportSampleData currently pulls every byte of I (or I and Q) from slot 1 through _ReadBytes, and the Q bytes of a two-file format from slot 2. That works while the samples are a plain run of bytes in an opened file. A MAT-file variable does not fit this. It may be an inflated stream, or a region read at an offset of its own. I don't want a second import loop with its own progress, limit checks and write errors. So I am giving SampleData two optional callables, firstSource and secondSource, of type SampleSource. Each one fills up to count bytes in whole units, returns how many bytes it wrote (fewer only at the end of the data), and returns -1 after logging a failure. When one is empty, the import reads from the slot exactly as before.

A source checks its own bounds, so the caller must set dataBytes. Otherwise progressBytes would fall back to the size of slot 1 less the data offset, which means nothing for a stream. MAT data can also hold 64-bit integers, so the decoder needs kInt64 and kUInt64. The -var option, its length limit and the Level 4 detection come with the same work. Tests should pin down these cases. A source that returns -1 must give the I/O error and not a short end. A source that comes up short must end cleanly. Imports with no sources set must behave exactly as before.